The accuracy harness cannot fairly measure charts that are photographed at an angle. On such a chart the frame is not a rectangle, yet the session still calibrates through the usual three reference points. Every measured point then carries a calibration error that says nothing about click or colour-search accuracy. When a chart is photographed, the session should calibrate through all four frame corners, so that the plane seen at an angle maps correctly. The figures also need a closeness count that scales with the chart, because fixed pixel thresholds of 1 and 1.5 mean different things on charts of different sizes.

Today the session's constructor fills in the document with the three-point calibration, turns sorting off and auto-correct on, and calls RefreshValues. That is the whole calibration step. For a chart whose layout says it is photographed, the picture shows the frame as a general quadrilateral, with the far side shorter and the sides not parallel. Three points fix only an affine map, so the fourth corner and everything near it come out wrong. Both measureClicks and measureSearch would then report that systematic error as though the tool itself were inaccurate.

The document now has a perspective frame: four picture pixels plus the values typed for them, turned into a projective transform. I will use it only when chart.photographed() is true, and apply it after the existing three-point setup. I call ChooseFrame with CalibrationFrame::Perspective first. Then I overwrite perspective.pointX and pointY with chart_.frameCorners(), and editX and editY with the axis limits, and refresh again. The typed values go through the same typed callable as the three-point fields. On log axes that callable should produce exponents, which matches what PerspectiveCalibration expects.

The corner order matters. I pair the corners as low/low, high/low, high/high, low/high, so frameCorners must return them in that order going around the frame. That still needs a look. A mismatch there would quietly give a mirrored or twisted frame rather than an error. RefreshValues throws CommandError when three of the points lie on one line, but real frame corners never do, so I leave that case alone. Unphotographed charts keep the three-point path untouched. I deliberately avoid bending the three-point fields to fit a skewed picture, because any choice of three corners still leaves the fourth off.

For the figures, I add a range limit equal to 0.003 times the shorter of the frame's width and height, taken from chart.right() - chart.left() and chart.bottom() - chart.top(). Figures::add then also counts each distance at or below that limit into withinRange, next to the within1 and within15 counts. A small helper, rangeFigures, builds a Figures with this limit set. Both measureClicks and measureSearch start from it instead of a default-constructed Figures, so the two kinds of measurement stay comparable. Any other place that builds a Figures would keep whatever default the limit has, and that probably needs a check. The report output probably also has to print the new count.

A test should check that on a photographed layout the four corners convert back to the axis limits, including on a log axis. It should also check that a point in the middle lands where the projective map puts it. Finally, it should confirm that withinRange counts a distance exactly at the limit and leaves out one just above it.